A JPEG's processor-time budget in the picture reader ignores how the file is coded. Arithmetic-coded and progressive JPEGs cost the decoder far more processor time per byte than sequential Huffman ones. Today the header check reports only how many coefficient bytes a decoder will keep, so a dense arithmetic or progressive file can be stopped before it finishes. The header check should also say whether the frame is progressive, whether it is arithmetic-coded, its component count and its size, so the reader can set limits by coding. Tests should cover each frame marker.

Right now `headerCoefficientBytes` walks from SOI through the frame header and, if it reaches it, the first scan header. It reports a single number through an out-parameter: the coefficient bytes a decoder keeps whole. It gives `everyCoefficientBytes(frame)` for progressive files, and for sequential files whose first scan is not reached or leaves a component out. Otherwise the number stays 0. The internal `Frame` already knows more than it passes on. `readFrame` sets `progressive` from markers 0xC2 and 0xCA, and it stores width, height and the component count. The caller that budgets processor time needs the coding as well, because the per-byte cost changes a great deal between sequential Huffman, progressive Huffman and arithmetic.

I could add a second out-parameter, or a separate function that walks the headers again just for the coding. Both are worse than returning one record from the single walk. So I am replacing the function with `readFrameFacts`, which fills a `FrameFacts` holding progressive, arithmetic, components, width, height and coefficientBytes. The walk stays the same. `Frame` gains an `arithmetic` flag, set for 0xC9 and 0xCA. The function resets the record at the start, so a failed read or a fully covered sequential first scan still leaves coefficientBytes at 0, the same as the old number. The extended sequential marker 0xC1 has to come out neither progressive nor arithmetic.

The edge cases of the old test still apply and need to be restated against the new record. If the stream is cut just before the first scan marker of a sequential colour file, the read still succeeds and reports every coefficient kept, `kAllCoefficients`. If it is cut at 6 bytes, before the frame header, the read returns false. In the layout loop, the coefficient count read from the headers should still match the decoder's, and the progressive flag should now match each case's `progressive` as well. That second check ties the new field to files the test already builds, not only to a bare frame.

Other code has to follow. `heldCoefficientBytes` calls the old function and must read `facts.coefficientBytes` instead. The decode-cost and limit code in the picture reader then picks a seconds-per-GiB rate by coding, plus a term for samples kept whole. Those rates and their overflow bounds belong to that code and its own tests. Each one should give the densest file of its coding at least three times the processor time it was measured to take. Each should also cope with an absurd header claiming a 65535-square, four-component, progressive arithmetic frame. I'll check every other caller of the old name across the project.

The new test here builds a bare frame header for each of 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, 100 by 60 with four components at 0x11 sampling. It checks that the read succeeds and that progressive and arithmetic match the marker. It also checks that components is 4, width 100 and height 60, so that the size fields are not swapped. It runs with a scoped trace on the marker, so a failure names the coding that broke.